When veltra-device opens a real serial port, it puts the line into raw mode and never puts it back. After the tool ends, whether it exits normally or is stopped by a signal, the port keeps the tool's settings. The tool will also open any terminal it is given, including a system console or the terminal it is running in, which VELTRA itself refuses to do. It should refuse those devices in the same way and report why in words. It should also return a real port's line to the settings it found, both on exit and when a stop signal arrives.

Today OpenPort resolves the name with COMMDEVICEPATH and opens it non-blocking. It rejects the port only when the open fails, when the descriptor is not a tty, or when flock cannot take an exclusive lock. It then calls SetRaw and flushes. Nothing records what the line looked like before, so the raw settings outlive the process. No check stops a console either. On failure the caller gets nullopt and whatever errno happens to be set, and for the isatty case that errno is not meaningful.

For the refusals I want the same rules the program applies to its own ports, which live in serial::detail as PathRefusal and DeviceRefusal. I check the path before opening, so a console is never even opened. I check the descriptor again once it is open, because the name may have been repointed in between. Each refusal sets errno to the reason, and the isatty failure sets ENOTTY. That lets main turn ECOMMCONSOLE and ECOMMOWNTERMINAL into readable text and fall back to strerror for everything else.

For restoring the line, I read the settings with tcgetattr after the lock and before SetRaw. If that read fails the open fails too, because a port I cannot put back should not be changed. I keep the settings in a small SavedLine owned by DevicePort through a unique_ptr, and its destructor calls tcsetattr on that descriptor. Because SavedLine is incomplete in the header, DevicePort's constructor, move operations and destructor have to be defined out of line. The destructor covers normal exits, but a signal handler cannot reach the object. So I also copy the settings into a file-scope termios and publish the descriptor through an atomic int, storing it only after the settings are written. RESTOREPORTNOW reads the atomic and restores only when the descriptor is non-negative. tcsetattr is usable from a handler, and main's OnStopSignal calls this function, resets the signal to its default and raises it again. The destructor clears the atomic before restoring, so a late signal does not touch a descriptor that is about to close.

CreatePty stays as it is. A pseudo-terminal the tool creates itself has no earlier settings worth keeping, so only real ports record anything. The header needs SavedLine forward-declared, a pSaved member and a declaration of RESTOREPORTNOW. main needs to install the handler and use the new error text.

Tests should pin down several things. Opening a console path must fail with ECOMMCONSOLE and leave no descriptor open. A non-tty must fail with ENOTTY. After a DevicePort for a real tty or pty is destroyed, tcgetattr must report the original settings. RESTOREPORTNOW must do nothing when no port is open, and do nothing again after the port's destruction.